Recording several probes at once from the command line gives misaligned channels. A recording has one time base, but each probe fills its channel at its own rate, so a 10/s probe and a 1000/s probe do not line up in time. Recording should bring every probe to one rate, either the one the user asks for or the fastest probe's, and say per probe what was done. Separately, when a probe never comes online the user is not told why. On Linux a COMn with no mapping, or a bare device name, quietly opens the wrong path instead of explaining how to name the device.

Today `TProbeSession::open` turns a COMn port into a device through `core::config().portDevice`. Anything else is taken as a device path and stored as typed, under the next free COMn name. If opening fails, or the probe then says nothing, the user sees only "not online, left out". On non-Windows systems the serial layer looks a bare name up under /dev/. That means COM3 with no [PortDevices] entry, or "ttyUSB0" typed without a path, opens something the user never meant. I want one function that resolves the device and throws a message containing the line to add to prb.ini, with prb.ini's full path in it. Relative paths become absolute through `std::filesystem::absolute`, falling back to the typed text on error. When resolution fails, the probe still joins `m_probes`, so its index and the naming of the later recordings stay put. It just gets no thread.

The probe threads report "cannot open", "ACK timeout" and the like, so I give each probe a small locked problem log. An environment callback fills it from those threads, and the command's thread prints it after `startAndWaitOnline`. The log drops a message equal to the one just before it, so a probe retrying over and over does not flood the error stream.

The monitor also needs to know which fields a probe sends. I capture that as a kind when `WM_PROBE_RUNNING` arrives, or on the first reading if a reading comes before that notice. `GetValidDataFields` writes into the record, so I work on a copy of the parameters and leave the probe thread's own untouched. The kind is read from other threads, so I pack the field byte and the peak and variance bits into one atomic `uint16_t` rather than adding another lock.

The recording problem is structural. `recordingBuffer` sized each buffer from that probe's own `FuserRate`, yet the group is saved with a single ms-per-point. The window solves this by running every probe at the graph rate. A probe whose rate divides that rate keeps it, and each of its readings is repeated rate/own times. I follow the same rule. When no rate is requested, I take the fastest online probe's rate and call `setGraphUserRate`. Each `onReading` then adds the point `readingRepeats(GetrateRatio())` times. Any probe whose ratio is not whole, or every differing probe when the user names a rate, is set to the target rate through `ChangeUserRateMulti`. That change lives only in the probe's RAM, and I say so on `out`.

I could write the rate requests myself, but `TProbeOperationStatus` already handles the acknowledgements, failures and waiting. What it needs is a view whose modal step spins a `QEventLoop` and whose messages go to `err`. The operation records must outlive the probe threads. So the destructor of `TRecordingProbes` closes the session first, and the operations member sits before the session. If any probe refuses the rate, I list the failures and `open` returns false rather than recording skewed data. I also record which probes took part, and flush `out` so a script reading the output knows the recording has started.

The record test should pin down the mixed case. With a 10/s probe and a 1000/s peak probe, the output should say COM1 keeps its 10 readings/s with each reading recorded 100 times. The recording should be 1 ms per point, both channels should hold about the same count, and record k of each channel should carry a timestamp near k ms. The device-resolution messages deserve their own checks on non-Windows systems.